Pausing the show is handled inside the virtual test clock, not in the player that actually runs the show. The pause tests therefore check the clock instead of real playback. Pausing should live in one place, the player, and the pause tests should exercise that real behaviour.

Today VirtualClock keeps its own pause state in paused_ and leftAtPause_. Pause stores nextTick_ minus now_, and Resume sets nextTick_ to now_ plus that remainder. While paused, NextTickAt returns nullopt, and ContinueTimer writes the new delay into leftAtPause_ instead of rescheduling. Because of this, the tests that drive pause through the clock prove only the clock's copy of the logic. The player, which really plays the show, probably has or needs its own. I would rather delete the duplicate than keep two versions in step. VirtualClock goes back to plain scheduling: NextTickAt only checks TimerEnabled, and ContinueTimer always sets nextTick_ to now_ plus the delay. Any other callers of Pause, Resume or Paused on the clock still need a look.

The pause tests move onto the player and keep the same guarantees. While paused, nothing is due and firing runs nothing. After the resume, the rest of the show shifts by exactly the length of the pause. A restart while paused gives the whole new period after the resume: with a 300 ms interval set during the pause and a resume at 500, the next wake should be at 800.